When a work list file cannot be written, the message that tells the user so is not among the texts the work-list manager pushes from the language file, so it cannot be translated and stays out of step with the other dialog texts. It should be localizable like the load-error message. It needs a German default that names the file.

TWrkLists keeps parallel tables indexed by TWrkListsText: kDefaults holds the German fallback strings, and kKeys maps each entry to a section and number in the language file, plus a flag for multi-line texts. pushText then copies the resolved text into each open work list window. The load-error message already lives here, but the write-failure message has no entry. So I add a new enum value before wltCount, a default "Datei @P1\nkonnte nicht geschrieben werden", and a key of section 7, number 58, marked multi-line. Both tables are std::array sized wltCount, so they must grow in step with the enum, and each entry has to sit in the same position as its enum value. Otherwise every later index shifts silently.

Unlike the load-error text, which stays with the manager, this message is shown by the window, so pushText has to assign it to the window's WriteErrorText. Because it is multi-line, the text goes through TVortalinPrj::splitLines, as the multi-line flag suggests. The header also gets a WriteErrorMsgText accessor. I still need to check that the window replaces @P1 with the file name when it shows the message. A test should confirm that the default comes through as two lines and that a text from the language file overrides it in already open windows.